The viewport texture setup (4-sample colour, 32-bit float depth, single-sample resolve that can be sampled and read back) is copied into the live studio viewport, the offscreen renderer and the clear-only benchmark. These copies can drift apart. The setup should be defined once and shared by all three, so they always build identical targets.

Today drawViewportFrame in LiveStudioEngine rebuilds its ViewportTarget whenever the framebuffer is missing or the drawable size changes. To do that it fills in three TextureDescs by hand: a 4-sample render-target colour texture, a depth copy of it with depth32Float, and a single-sample resolve texture with render-target and shader-read usage. LookDevMetalEngine::renderOffscreenBGRA and BM_ClearOnlyFrame spell out the same block. If someone changes the sample count or the depth format in one place, the benchmark stops measuring what the studio draws, and offscreen renders no longer match the viewport.

I'll put the helper on LookDevMetalEngine as a static that takes a Device and returns a FramebufferDesc. It needs no engine state, and the benchmark already has a bare device. The studio keeps t.resolve = fb.resolve and passes the desc on to makeFramebuffer, so the resize path behaves as before. The helper has to be called on the device's owner thread, and I'll note that in the header comment. For a test, I'd check that the returned desc has colour at sampleCount 4, resolve at 1 with shader-read usage, and depth at depth32Float, all at the requested size.